When the port watcher arms while another process is opening a JACK client with the same name, even against a different JACK server, the watcher's client open fails at once. The watcher then arms without a client of its own. A collision that only lasts a moment should not cost the watcher its client.

Right now `JackPortWatcher::arm()` drops stale clients, waits for retired ones, and then calls `jack_client_open` with `_clientName` and `JackNoStartServer` exactly once. If that returns null, it falls back to watching the server's end through the socket. libjack's handshake binds a socket under /dev/shm whose name is built only from the client name and uid, not the server. So a same-named client opening on any other server at that moment makes our open fail immediately with JackServerFailed. That collision is transient, so the simple fix is a few quick retries: up to three attempts, stopping at the first success. I'm not adding a delay, because the failure comes back at once and by the next try the name is usually free. If all three fail, the existing no-client path still applies, and `status` holds the last attempt's result. A comment will explain why the retry exists.

The tests cause this collision themselves when two runs of the suite overlap. They use fixed names such as "probe" and "Lookout". I'll add a test helper that appends the process id to a base name, use it for the probe client and for the watcher test, and document why it exists in the test server header. Other fixed-name test clients probably need the same treatment and still need a look. A test should show that a watcher with a per-process name still arms and watches the server socket.